When a rapid move comes in a block that asks for left or right cutter compensation, the crc() handler drops the rest of that block's compensation processing, probably including the radius word. Left and right should still wait for the next cutting move. Everything else in the block should be handled as for other moves.

Right now crc() has a rapid branch that returns early whenever the requested state is not COMPENSATION_OFF. That keeps left and right from being applied on a rapid, which is what we want. But the early return also skips everything that follows the rapid/cutting if/else. The old comment says the radius word is meant to wait too. So on a rapid, the radius or offset handling that comes afterwards is probably skipped and lost, not carried forward. I want left/right held back without cutting the function short.

The fix is to guard the compensation-off handling inside the rapid branch with a positive check on COMPENSATION_OFF and remove the return. Then a rapid with left/right sets no gset and clears no flags, but control still reaches the code after the branch. I still need to check that this later code does the right thing when compensation is pending but not active. A test should cover a rapid with G41/G42 plus a radius word: compensation must not become active, the pending state must apply on the next cutting move, and the radius word must be honoured. A rapid with compensation off must still clear both flags.